The receipt test that fires random calls at the printer emulator while injecting faults covers only part of what can go wrong. It maps status-read faults to silence, never NAKs an end or cancel, and never drops a byte, delays a reply, touches the receipt counter, or breaks the line mid-receipt. Those are exactly the cases where the driver and printer can end up disagreeing about whether a receipt is open. I want the driver to stay in step with the printer under every fault kind on every receipt-path command, including line errors that force a reconnect. I also want the emulator test setup shared so other receipt tests can use it.

The `ReceiptOnEmulator` fixture currently lives inside this test file: a LUNO configuration, port setup, an `Item` helper, `Selected`, and `ExpectPaperInOrder`. The random-fault test draws from a command list that stops at the status reads 0x95 and 0x94. It narrows the faults heavily. A status command gets only silence or a printer-side cancel. A NAK on end or cancel (0x24, 0x23) is turned into silence. Dropped bytes and delays never occur. After each step the check is strict: either the driver's `ReceiptOpen` equals the printer's, or the driver is still open while the printer has a pending cancellation notice.

Those exclusions existed because the driver could not survive the faults. Elsewhere the driver now handles more:
- `StatusGuard` goes through a cancelled-flag read that wants a second read to confirm, so a garbled status byte no longer closes a receipt.
- After an acknowledged end with no readable status, the receipt counter (0x66) decides the outcome.
- A payment whose first block went out is resumed at its second.
- A refused end or cancel of an empty receipt is taken as the printer dropping it.

With that in place the test can stop shielding the driver. I add 0x66 to the commands, let any kind strike any command including `kDropByte` and `kDelay`, and roughly once in forty steps raise a framing error on the line. After the line error I wait up to 5000 ms on the link's pending queue, so the next call meets a port being reopened mid-receipt.

The invariant has to widen, and only in the ways the driver's contract allows. One is the empty leftover: the driver has closed, but the printer still holds a receipt with no items. Nothing was sold, and the next begin cancels it. The other cannot be fixed by the driver. An item line and the total are both sent without acknowledgement, so if both are lost in one receipt, driver and printer can diverge. The obvious loose option is to drop the assertion when any fault hits. I don't want that, because it would hide single-fault bugs. Instead I count faults from `Faults().Injected()` since the last moment both sides agreed no receipt was open, and accept disagreement only when at least two struck. When it happens I recover the way a till would: call `CommunicationInit` again, up to five attempts, since reconnecting cancels the receipt on both sides. The fault baseline is reset whenever both sides agree no receipt is open. The double-loss case itself belongs to the property test under tests/reliability.

Moving the fixture into a shared header lets that property run and other receipt tests use the same LUNO setup. The includes change to match: events and the main-thread queue for the wait, and the serial device for the line-error constant.

The standalone test for an acknowledged end whose following status read is lost goes away here. Its outcome now depends on the receipt counter read, and the scripted tests pin that exchange byte by byte more precisely than a fault rule can. I also shorten the printer-cancelled test to its own case. The paper should show the receipt, its line, and "PARAGON ANULOWANY", without the reserved-rate follow-up.

The random test should still pin real activity. Injected faults must exceed 40 and receipts opened must exceed 10, as before, so the wider fault set does not quietly stop receipts from happening. Every step's assertion message keeps the step, call, result, and both open flags, so a failure can be reproduced from the fixed seed.